Right now the program ends unconditionally. It ends when the last registered window closes, and it ends when Exit is chosen. The application gets no say in either case. That means unsaved work the user wants to keep is lost, and the program quits even while one of its windows outside the registry is still open. The application needs a way to veto ending, and it needs to know which of the two situations triggered it. When such a window outside the registry later closes, the program should still end if nothing else is open.

Today `endIfNothingOpen` is private to the anonymous namespace. It calls `registry().quit()` as soon as `changesInProgress` is zero and `openWindowCount()` is zero. `endProgram` goes straight into destroying every instance. Nothing is asked first. I'll store an optional predicate in `Registry`, wrap it in a local `mayEnd(EndReason)` that returns true when no guard is set, and consult it in both places. In `endProgram` I check before any window is touched, so a refusal leaves everything intact. In `endIfNothingOpen` the check comes last, so the guard is asked only when the program would really end. I'm passing a reason rather than a bare bool because the caller's response probably differs. After `LastWindowClosed`, nothing is left on screen, so per the header contract a guard that refuses has to reopen a window itself.

`endIfNothingOpen` also has to move out of the anonymous namespace and be declared in the header. That way code owning a window outside the registry can trigger the same end check when that window closes. I'll add `setEndGuard` next to `setQuitHandler`. Tests should cover several cases. With no guard, both paths still quit. A refusing guard on Exit leaves every instance alive and doesn't call quit. A refusing guard on last close doesn't call quit. The guard receives the correct reason each time. On last close, it is never consulted while a change is in progress.